The sandbox fixture for the service tests has no shared way to restart the service mid-test, and nothing records when the running instance started. The restart logic, including clearing the modem terminal's exclusive-use flag, lives inline in one test. A new suite exercises cloud-link faults: a throttled provisioning service, a hub outage, and the process killed while a command waits. That suite needs to restart the service, know when it started, inspect every answer the hub got for a command, build upload commands and recorded-event payloads, and check that no event removed from the machine's web service went undelivered.

Today ServiceSandbox::startService records nothing about when the instance began. It starts the service and waits up to 5s for a pid file. RestartDiscardsOrRecoversSavedCommands restarts the service by hand. It calls ioctl TIOCNXCL on the modem's slave fd, because the rig keeps that terminal open, so the exclusive use the service took does not end when the service dies. It then calls startService and loops on waitForPidFile(1s) until it gets a positive pid that is not the previous one, with a 10s deadline. The new fault suite has to do the same thing after it kills the process, so this belongs in the fixture rather than being copied.

I'll add startServiceAgain(previous) to the fixture. It clears exclusive use, stamps the start time, starts the service, and loops until the pid file names a pid that is positive and different from previous. The deadline is 10s from the start stamp. On timeout the assertion message carries peers->syslog.dump(), which the inline loop lacked and which makes a failure debuggable. The existing test then calls it under ASSERT_NO_FATAL_FAILURE. It keeps its own terminate and state-file write, and its file no longer needs sys/ioctl.h. The fixture's source needs that include instead. I keep the "not previous" guard because a stale pid file can still name the old instance briefly.

The suite also needs to know when the running instance was started, probably to reason about the saved state or timing bounds. So I'll add a static serviceStartedAt, a steady_clock time point. Both startService and startServiceAgain set it before launching the service, so it never postdates the call that produced the current pid.

For judging commands I'll add answersTo(uuid). It scans acknowledgements(0), keeps the JSON objects whose /metadata/message_UUID equals uuid, and preserves their order. finalAnswersTo narrows that to status COMMAND_STATUS_SUCCESS or COMMAND_STATUS_FAILURE. With it, a test can assert that a command waiting across a kill gets exactly one final answer, or none. uploadHoursCommand builds an UPLOAD_HOURS command with zlib compression and removeEvents true. recordedEvents builds the RecordedEvents document the fake web service serves, one inactive event per uuid.

expectNoEventLost is the invariant that matters for killed or disconnected uploads. It collects the UUIDs from every hub event whose type property is "recorded" and that decodeReport accepts, parsing the text without throwing. Then, for every POST to a path of the form /events/<uuid>/update, it expects that uuid among the delivered ones. Two edge cases: paths with an empty uuid are skipped by the strict size check, and a report that fails to parse yields the discarded value. I'll check that value's handling before relying on json::value on it. It uses std::set, hence the include.

Tests should pin down these behaviours. A restarted service gets a new pid within the deadline even though the modem stays open. A command interrupted by a kill gets a consistent final answer. After outages, every event removed from the web service is carried by some delivered recorded report.